The control-channel benchmark holds `sendActionAwait` to an unfair baseline. The "kernel" peer runs as a thread inside the benchmark process and answers one frame at a time. The hand-made ping-pong waits for its reply blocked in `read()`, while the client side watches for its reply before it sleeps. The floors are also loose and disagree with each other: the printout says 2x, the recorded floor is 1.5x, and the 8-caller scaling floor of 2x is never printed. The benchmark should measure against the real limit, a second process answering as a kernel would and waited for the same way, and it should enforce tighter floors.

Today `main` builds two socket pairs and serves each with `echoPeer` on a `std::thread` in the same process. `echoPeer` reads one frame, parses it, replies and loops. It still carries a `raw` mode that returns bytes unchanged, and every caller passes `false`. `rawRoundTripSeconds` frames, writes and reads blocking, and each round's `await / raw` goes into `ratios`. The result records `control_rtt_ratio` at most 1.5 and scaling at least 2. The printed line still says "floor <= 2x", and it also prints best/best and a log-less ratio that no floor checks.

The comparison measures the wrong thing. With the peer in the same process, both ends share one address space and compete for the same scheduler decisions, which no real kernel process does. Worse, `sendActionAwait` spins briefly for its reply before blocking. Set against a purely blocking baseline, the ratio mixes the cost of the correlation machinery with the difference in wake-up strategy. A ratio like that can't justify a tight floor.

So the peer moves into its own process. A small `PeerProcess` derives from `Pair`, forks, runs `echoPeer` on `b` in the child and `_exit`s. Its destructor shuts down `a` and reaps the child with `waitpid`. Both peers have to be constructed before `startReaderLoop`, because forking after the manager starts a thread is asking for trouble. I also make `echoPeer` behave like a kernel with buffered streams: read up to 64 KiB, answer every whole frame in the buffer, keep any partial frame for the next read, and write all the answers at once. That keeps the 8-caller case honest, because pipelined requests get batched replies the way they would in practice. The unused raw mode goes away.

For the baseline I measure both waiting styles each round, blocking and spin-then-block, interleaved with the await measurement so that outside load hits all three alike. The shared bench header now provides `Wait`, `nameOf` and `raw::readExact`/`writeExact`/`readWaiting`, so I drop my local `writeAll`/`readAll` and use those. `recvFrame` gains a `Wait` parameter that defaults to `Block`, so the 32 MiB frame path keeps reading as before. A constant, `kAwaitWaits`, records how `sendActionAwait` waits (`Spin`). The floored ratio is taken against the baseline that matches it, and the other ratio is reported without a floor. If the client's wait ever changes, one edit moves the floor to the right baseline. Picking whichever baseline is faster at runtime would hide exactly that kind of change.

The rest follows from that. The header comment describes the new setup and floors. The latency printout shows both baselines, the await time with both ratios, and the log-line cost. The best/best and log-less rows are dropped, since they only confused which number counts. `control_raw_pingpong` splits into `control_raw_block` and `control_raw_spin`. The floored ratio becomes `control_await_ratio_spin` or `control_await_ratio_block` at most 1.2, and scaling rises to at least 3, now also printed. The explicit thread shutdowns and joins go away, because the destructors handle the peers. `closeControlSocket` stays.

What the run has to pin down is that the matched ratio stays at or below 1.2 and 8-caller scaling at or above 3. I also need to check that the child peers exit cleanly at scope end and don't hang `waitpid`. Shutting down `a` should make the child's `read` return 0 so it `_exit`s.